When the DANFE is printed to PDF, the file name comes from the note's ID. If that ID holds path pieces such as "/" or "..", the PDF can end up outside the configured PDF folder. The file should always be named from the access key and written inside that folder.

Today the PDF file name for each note is probably built straight from infNFe.ID, with at most the "NFe" prefix removed. Any separator or ".." left in the ID then goes into the path, so ImprimirDANFEPDF writes somewhere other than the PDF folder, and ArquivoPDF reports that path. I want the name to come from the key's digits only, via Texto::SomenteNumeros, the same way the existing tests derive the key. I prefer that to trimming with QFileInfo::fileName or removing only separators. Trimming would keep odd leftovers like "NFe" or "..", while digits alone give the usual "<chave>-nfe.pdf" name for normal notes too. An ID with no digits at all would give an empty stem, and I still need to check how that case should behave.

The test should take a normal note, set its ID to "NFe/../../" followed by the key's digits, and print it. ArquivoPDF must then equal the folder path plus "/" plus the key plus "-nfe.pdf", and that file must exist. The multi-note case, where the names are joined by "\r\n", must keep passing.